When the site-data folder is read-only or full, old logins still load but new sign-ins are silently lost. The shell should find this when it starts, tell the user once in the window and on stderr, and keep the page working. A unit test should cover the folder check itself.

Today the context store prepares the data directory. It makes it private and sets aside a cookie file that is not a regular file, but nothing checks that the folder can still take new data. A read-only mount or a full disk lets WebKit read the existing cookies and fail quietly on writes. Checking the mode bits is not enough, because they say nothing about a read-only mount or free space. So I want a real probe. I will create a temporary file with mkostemp, write about 16 KiB to it, because a full disk may still take an empty file, then fsync, close and unlink it. The probe retries writes that fail with EINTR and gives back the strerror text.

The store runs the probe once, when a context is first made, and keeps the message on the entry. create_webview then shows a warning info bar that the user can close. Its text is the window title plus the reason. In this file's test I pin two things. The check must leave the folder empty when it succeeds. For a folder that does not exist it must fail with "No such file or directory".